When an attempt line is read, a length in seconds that is negative or longer than a day is accepted as it stands. The program never writes such a length, so it can only come from damage. It should be read as zero and flagged as damaged, the same way a bad date stamp already is, so callers can log it and carry on.

Right now ReadAttempt puts whatever ReadInt returns for the seconds field straight into iAllSec. A corrupted line can therefore hand the rest of the program a negative run, or one far longer than any real run. Totals and display code would pass that on without any warning. Nothing legitimate writes such values: the day change ends every run at midnight, and the editor keeps a length within a day. So a day's worth of seconds is a hard upper bound. I'll put that bound on TZB_Attempt as a constant, because both the reader and probably the editor should refer to one number. Then I'll add a small ReadSeconds helper next to ReadStamp that follows the same pattern: on a bad value it zeroes the result and sets the damaged flag.

I am not changing ReadInt itself. It is likely used for other fields where this range makes no sense. Zero and exactly 24·60·60 must still be accepted. I'll update the header comment on CreateFromString to match. Tests should cover -1, 0, the maximum, the maximum plus one, and a malformed number. A malformed number still reads as 0 with no damage flag, since ReadInt gives 0 for it. Whether iDef should get the same check still needs a look.